Reading a code from a photo the user picks fails on large phone photos. A 48 MP progressive JPEG in full colour is refused as over budget and reported as an undecodable picture. Any photo a phone takes should be searchable for a code, progressive or not.

`readPicture` now decodes the picked bytes with `ShownPicture::decodePhoto`, fitted inside `searchedSide` square. That call runs within `photoBudget`, which is 128 MB. A progressive JPEG keeps all its coefficients whatever size it is read at. For a 48 MP full-colour one that is 288 MB, so the decoder refuses it and we throw `MalformedImagePickerException`. Reading it at a smaller size would not help, because the cost is in the coefficients and not in the output. The fix is to decode within a larger budget.

I don't want to raise `photoBudget` itself. That budget also covers the user's library photos and camera files, which may be decoded side by side. Picked photos are different: they come one at a time, and a picked photo waits until the previous one is decoded. So I switch to `decodePicked`, which has the larger picked budget and always fits inside. That means the `Fit` argument goes away. The ticket path needs the fallback to a smaller size, but a single `searchedSide` target is enough here. The comment above `searchedSide` needs updating to match. A test should check that a 48 MP progressive colour JPEG picked for scanning decodes, and that a truly undecodable one still gives the prefixed error.